Importing settings from a file that is not a settings file (binary data, NUL bytes, plain notes, another program's ini, an empty file) is accepted today and can silently clobber values. Import should refuse such files with a reason that names the file, and change no store.

Right now CSettings::Import hands the file to each page's Import in turn and stops at the first one that fails. A file that reads fine but holds no settings therefore passes, and a page could take stray keys such as StatPeriod from text that merely looks like ini. Only a read failure is ever caught, and even then only after the file has reached the pages. I want the whole file judged once, before any store takes a value, so that a refusal leaves every store untouched. I will add a private ImportRefusal that opens the file through CSysReg. It returns the read error if there is one. It refuses the file if it is not text. Otherwise it accepts the file as soon as any page's StoreName appears as a section, and if none does it lists the expected sections in brackets. It returns "" when the file is fine.

One section from any store is enough, because a partial export is legitimate and the stores missing from it should keep their values. The header comment has to describe these refusals. The test should cover binary bytes, NUL bytes around a valid section, text with no section, foreign sections, an empty file and a missing file. Each case should expect the file name and the reason in the error and unchanged defaults. A file holding only [Report] should import.